The Windows compatibility layer can turn wide text into UTF-8 but cannot go the other way, and it rejects CP_ACP outright. It also lacks GetACP, IsDBCSLeadByte and GetCommandLineW, so code that asks for the ANSI code page, checks for double-byte lead bytes or reads its own command line cannot build or run on Linux. The wide registry and module-path calls need a UTF-8 to wide conversion too. The layer should treat the ANSI code page as UTF-8 and decode UTF-8 the way Windows does. It should also give the process command line in Windows form.

Today WideCharToMultiByte accepts only code page 65001. CP_ACP falls into its ERROR_INVALID_PARAMETER branch, even though the layer's ANSI calls pass their bytes through unchanged and Linux hands us file names and arguments as UTF-8. The ANSI code page here therefore is UTF-8 in practice. I want GetACP to answer CP_UTF8, and both conversions to map CP_ACP to CP_UTF8 before their checks. UTF-8 is not a double-byte code page, so IsDBCSLeadByte can simply return FALSE for every byte.

The missing piece is MultiByteToWideChar. The wide registry calls and GetModuleFileNameW being written alongside depend on it, and so do the test helpers that set and read registry text. I could reach for mbstowcs or iconv, but mbstowcs depends on the current locale, and the existing file already encodes by hand with its own UTF-8 helpers. A small hand-written decoder keeps the behaviour the same whatever the locale. I will keep the same parameter rules as the encoder. Code pages other than UTF-8 are rejected, as are a null source, a zero length, a length below -1, a negative destination size, and flags beyond MB_ERR_INVALID_CHARS. A length of -1 means strlen plus one, so the terminator is converted and counted.

Decoding goes into a helper that returns one code point and how many bytes it used, plus whether the sequence was valid. An ASCII byte is itself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences. Anything else is invalid and yields U+FFFD while consuming one byte. These also become one-byte U+FFFD: a sequence running past the end of the input, a bad continuation byte, an overlong form, a surrogate's encoding, or a value above U+10FFFF. Consuming a single byte means the following bytes get their own chance to start a character, so a truncated sequence never swallows a good one after it. Each code point becomes one WCHAR through a plain cast. That probably relies on WCHAR being the 32-bit wchar_t of Linux, which the encoder's own range checks seem to assume as well.

The conversion runs twice. The first pass counts characters and fails with ERROR_NO_UNICODE_TRANSLATION if MB_ERR_INVALID_CHARS is set and anything is invalid. Then a destination size of 0 returns the count. A null destination with a nonzero size is ERROR_INVALID_PARAMETER, and a buffer that is too small is ERROR_INSUFFICIENT_BUFFER. Both return before anything is written, so the second pass only writes when it fits.

GetCommandLineW reads /proc/self/cmdline once into a function-local static, so the pointer lives as long as the process. The words are separated by NULs. The file also ends in a NUL, so after the last word start becomes equal to the size and no empty word is invented. A word is emitted bare unless it is empty or contains a blank, tab or quote. Otherwise it is wrapped in quotes with the runtime parser's backslash rules: a run of backslashes before a quote is doubled with one more added, and a run at the end is doubled before the closing quote. Other backslashes pass through as they are. If the file cannot be read, the result is an empty string. The joined text is decoded with the new conversion, and the terminator is dropped from the stored length. The header needs declarations and comments for the four new functions.

Tests should cover several things. A round trip through both conversions. CP_ACP being accepted, and GetACP returning CP_UTF8. Stray continuation bytes, truncated sequences, overlong forms and surrogate forms each becoming U+FFFD, and failing with MB_ERR_INVALID_CHARS. Size queries, -1 including the terminator, and the insufficient-buffer error. The command-line quoting of empty words, embedded quotes and trailing backslashes also needs a test.